When the study editor evaluates a series study, the result windows do not say which series was evaluated or which points were left out. The command's text output ends with a "SERIE EVALUADA … / PUNTOS EXCLUIDOS" block, but the windows do not. A reader of an inference window cannot tell whether it shows Día 1 or Día 2, or that a point was excluded. The windows should name the series in their title and end their text with the same note as the command output. The series bar should also be easier to read and should fit in the editor when it appears.

Right now `StudyEditor::evaluatedStudy()` builds a `StudyData` from `CalibrationOfSeries(*lin_, shownSeries())` and sets only `levelLimit`. Nothing about the series travels with it. The command path does carry the series: `SeriesTextBlock` assembles the "SERIE EVALUADA" text straight from the `SeriesStudy`. So the two front ends disagree, and the editor's result windows cannot describe the series even in principle.

I'm moving that block into stats. `SeriesNoteOf` captures the series number, the count, the name and the excluded points with reason, author and time. `SeriesNoteText` and `SeriesNoteLines` render it. The command then builds its text from the same note, so the command and the editor cannot drift apart. In the editor I only set `study.series = SeriesNoteOf(*lin_, shownSeries())`. The result windows read the note: `ResultWindow::setSeries` adds " — Serie N de M («name»)" to the caption, and `showCaption` keeps that suffix when the window goes out of date or back. Copying the text into the editor would work for now but would drift, so I'm not doing that. Note that `shownSeries()` is 1-based, and `SeriesNoteOf` indexes with `series - 1` through `at`.

On the bar itself, the combo items say "Estándares de …" twice. I'll shorten them to "Calibración" and "Validación" and put a "Es&tándares:" label in front, with the combo as its buddy so there is a shortcut. When `loadSeriesStudy` shows the bar, the window should grow by the bar's height and be at least as wide as the bar, so nothing gets squeezed.

Tests should check four things. The inference window's lines end with the note, including the excluded point for series 2. The subwindow title carries " — Serie 2 de 2 («Día 2»)". Series 1 ends with "Ningún punto excluido.". A point excluded interactively should also show up at the end of the output.